The remote control and the pause handling in author mode need a few fixes. A seek outside the loop should leave the loop, and its answer should say so, as in "ok time=12.500 loop=off". Until a reload has run, status should report reload=none, with findings counting those found at start. A key pressed while paused should get the next frame drawn at once. A reload should keep the pictures from before the changed music time instead of dropping them all. Pacing should also be easy to test on its own, with a clock that tests supply.

Right now the player itself does the pacing of the virtual clock. It owns a WallClock pointer plus ownWall, keeps anchorWallNs and anchorClockNs, and stores frameTimes in a deque that probably feeds the fps figure. Settle, Anchor, Pace and CountFrame work on that state. This mixes timing with show control and leaves the header holding wall-clock details. I am moving all of it into a separate PlayPace member called pace. WallClock stays available as an alias for PlayPace::WallClock, so the constructor signature and tests that pass their own clock keep compiling. The deque include goes away. Whether the fps in status comes out exactly as before needs checking against PlayPace's frame count.

On the protocol side, the status answer can't tell "never reloaded" apart from "reloaded fine". Two flags fix that: reloaded and reloadOk. Status prints reload=none until the first reload and then ok or error. Findings keep counting the start-up findings until a reload runs. For seeks, AnswerOutside and LeaveLoopFor handle a target outside the loop. The loop is turned off and the answer gets loop=off, and I need to make sure SeekClamped is not used for the remote case. WaitWhilePaused replaces whatever paused waiting the pacing code did before. When a key ends that wait, drawAgain is set, so the next frame is drawn right away rather than waiting for a pacing tick.

Rewound takes a changedFrom in music seconds, defaulting to 0.0, so existing callers still discard everything. A reload can pass the earliest changed time, and the pictures kept before it survive. ReloadScenes will probably need to find that time, and the held-frame code needs a look to confirm it can trim from a point. Tests should cover a seek outside the loop answering loop=off, status showing reload=none before any reload, a keypress while paused drawing immediately, and pacing under a fake clock.